Bitmap resources stored in the image come back as nil. Today, asking the resource manager for a picture by id always fails, so programs that ship "BMP " resources cannot show them. Those resources should load as pictures with the bitmap's size, depth and pixels.

RuntimeGetBitmapFromResourceManager returns nullptr for every id, even though the image can already hold "BMP " records whose data is a whole bitmap file. The runtime layer can't build Picture objects itself, because Picture lives in graphics. The plan is for the runtime to keep a maker callback, set when register_graphics_classes runs. In the picture code I need a function that takes a span over the file bytes and runs decode_bmp_file. If decoding fails it returns nil. Otherwise it calls newPicture with the decoded width, height and depth and copies the 0x00RRGGBB pixels, top row first, into the picture's buffer.

A few edge cases. When newPicture returns null, I pass that null straight on. An empty or missing resource entry gives nil before the maker is ever called. So does the case where no maker has been registered.

The decoder tests should pin down bottom-up and top-down row order, the blue-green-red byte order, row padding, and palette packing at 1, 4 and 8 bits. They should also cover indexes past a short colour table, which read as black, and 16- and 32-bit masks. The picture's size should match the file's.